The layout of a report line (where each field starts, how wide it is, how many digits it has, and which reals there are) is written out separately in several places. The line formatter hard-codes its offsets. The column reader keeps its own table of them. The table writer numbers the reals it uses by hand. The tests hard-code column positions and build sample lines with their own printf formatting. These copies can drift apart without anyone noticing. Wanted: one description of the report layout that every writer, reader and test takes from, with no change to the output.

Right now the table writer has the seven reals of a report line built into it. The harmval rows are double[7]. read_line sizes its record_value array at 8 and loops to 7. The columns the table picks out are set by hand as time_real = 0, frequency_real = 3 and power_real = 4, and a comment explains those indices by counting positions. The formatter, the column reader and the tests each keep their own copy of the same layout. The formatter has the offsets 4, 14, 24, 34, 50, 68 and 86. The reader has a real_fields table. One test checks blanks at those same columns, and another builds lines with snprintf and a put_e18 helper. Nothing ties these copies together, and that is the problem.

I plan to move the layout into a shared header, report_layout.h. The formatter's header includes it. It holds an indexed field description (first, width, digits, form), named field indices (harmonic, t_first, frequency, power, ratio, and so on), report_field_count, report_reals and report_line_width. In this file the three table indices then come from the named fields: t_first - 1, frequency - 1 and power - 1. The offset of one accounts for the harmonic field, which sits at field index 0 but is not one of the reals. Every 7 and 8 becomes report_reals and 1 + report_reals. I could have kept the literals and added static_asserts against the header, but that still leaves two sources of truth, so I will derive the values instead.

The rest follows from that. format_report_line loops over the fields and picks format_e or format_f from the field's form. read_report_columns slices each field through a small field_of helper and compares the line length with report_line_width. The blank-column check in the tests walks the field starts. The tone generator calls format_report_line directly rather than rebuilding the format with printf. That makes the fixture depend on the formatter, which is acceptable because the formatter has its own format tests. max_row_length here is still defined in terms of the longest real and eleven items, and I should check that it does not secretly depend on seven.

The output has to stay byte-for-byte the same. Tests should confirm that a formatted line still has report_line_width characters plus '\n'. They should also confirm that the column reader and the free-form reader agree on generated lines, and that the table still picks the time, frequency and power from the same positions it did before.